The order-card tests no longer build or run once the services stop reaching into a process-wide current app context. The clock service now takes its push client directly, and QML engines only see services that have been attached to them. The tests still need to create the clock, and their QML cards must resolve app services as before.

Right now the order-card test fixture builds the TimeCenterService from the TestApp's whole AppContext. The clock's constructor is changing to take a PushClient pointer instead. It only needs that to reset the badge on resume. So in init() I pass the TestApp's own pushClient. The fake clock, setTimeCenterService and init() calls stay as they are.

The second problem is the QML engines this file creates. One is created lazily in createCard, and listBuildsCardsLazily makes its own fresh one. Singletons used to be resolved through a global current context, so any engine worked. Now that lookup is gone, and each engine needs the context attached explicitly. I'll do what the state-container test does: after adding the import path, attach TestApp::current() to the engine if one exists. I guard it with a null check so that an engine without a live TestApp still gets built. A test should check that cards created through both paths still load without QML warnings. It should also check that the cards still read the fake clock's time.